Cells read from a property table currently take both the pressure and the temperature derivatives of each phase's density and internal energy as slopes of the interpolated values across the cell's intervals. The case for slopes rests on the pressure: the iteration looks for the pressure at which the values read balance the cell. For the temperature derivatives (liquid, gas and water) the table's own interpolated derivative columns are wanted instead. The pressure derivatives stay slopes of the values read. The tests should check each side, and the comments that now speak of "the derivatives" in general should become accurate.

Today table_cells builds two Corners objects, liquid and gas, plus a WaterCorners for the water. It computes DULDP and DROLDP (and the gas counterparts) as rise_p times per_pa. It computes DULDT and DROLDT as rise_t times per_kl, with per_kv for the gas side. WaterCorners has its own rise_t for the water fields. The long comment above per_pa justifies this for both axes. Its argument is really about the pressure: a column read near a phase change can claim the liquid is fifty times more compressible than its interval's density shows, and then the stiff-liquid iteration never converges. Nothing in that argument is about the temperature.

So I want the temperature derivatives back on the table's columns. I will interpolate DULDT, DROLDT, DUVDT and DROVDT with the same corner weights as the values. For the water, the temperature derivative fields get interpolated the same way, through the value reader. Once that is done, rise_t, per_kl and per_kv have no users, and I delete them rather than leave dead helpers. The comment narrows to the pressure, and "beyond an axis" becomes "beyond the axis", since only the pressure slopes follow the end interval now. I am not trying to push the pressure argument onto the temperature. The temperature derivatives probably feed the energy balance, where the table's heat-capacity-like columns are the more faithful quantity. Forcing slopes there would keep a smearing the pressure case never required.

In the test file, plane_slope_t goes away. Every expectation for PROP(4), PROP(8), PROP(5), PROP(15) and PROP(9) becomes plane() of the matching derivative field at the cell's pressure and that phase's temperature: TL for the liquid, TV for the gas. The linear table was built so that its derivative planes differ from the values' slopes, so reading the column shows up as clearly as reading a slope. That holds in both directions: the pressure expectations still use plane_slope_p and will catch a column read there, and the temperature expectations will catch a leftover slope. The header comment of the file and the comments inside LinearTableIsReproducedExactly get "pressure" inserted where they claimed all derivatives were slopes.

Edge cases need care. In BeyondThePressureAxisTheCellStaysCompressible the temperatures sit at 12, so the temperature expectations become the derivative planes at (P, 12). The water's PROP(20) of 4200 and PROP(22) of -0.2 keep their expected numbers; I still need to check those against what the water's derivative fields now interpolate to. In ZeroPressureProperties, PROP(5) becomes DUVDT read at pressure 30 and temperature 5, while PROP(3) stays zero. I also have to check that the zero-pressure path interpolates that field at those coordinates rather than extrapolating it.

The water corners test is the subtle one. A point without a water record reads as zero with its own weight. For a temperature derivative read as a field, that means it follows the value() lambda: the plane's value less the missing point's weight times its value. The old along-temperature branch of slope goes. What remains is slope_p, whose rate depends on whether the missing point sits at P_lo or P_hi. The expected array then takes value(planes[3].plane) and value(planes[5].plane) at the temperature-derivative positions, PROP(22) and PROP(20). The comment saying no derivative field is read narrows to the pressure-derivative fields.

The tests should pin down three things. First, pressure derivatives equal slopes of the values, including the missing-record correction. Second, temperature derivatives equal the interpolated table columns under the same weights, missing records included. Third, both hold beyond the pressure axis and at zero pressure. The other PROP entries in the linear test must stay exactly zero.